Several source files, including the one that builds the usage help text (usageHelpText), no longer match the project's formatting style. Many lines run past the configured column limit, so an automatic format check or a format-on-save pass flags them, and later edits produce noisy, unrelated whitespace changes. The code should be brought back in line with the formatter's output across the affected sources and tests. Nothing a user sees may change: the help text, menu captions, status messages and error messages must stay exactly as they are, character for character.

Right now usageHelpText builds its help as a list of QStringLiteral lines, and a handful of them are long Japanese sentences written as one literal on one line: the note about 民法415 and ＭＰ４１５ forms, the "見つからないときは" line, the two search lines, and the Ctrl+H/Ctrl+T key line. With full-width characters these run well past the column limit. The same thing has happened in tests for commands and the browser, in the index importer's notIndexFile message, in Database::backupTo's error, and in GetExpandedText's call to appendLawRecord, which is now wrapped more than it needs to be. This is drift from the formatter, not a bug in behaviour.

I want whatever the formatter itself produces, not hand-made wrapping, so the next format run leaves these files alone. For most help lines that just means moving the literal onto its own line inside QStringLiteral(. One line is still too long even on its own, so it has to be split into two adjacent string literals inside one QStringLiteral. The compiler joins adjacent literals, so the text stays the same. The one thing to watch is where the split falls: the space after "MP四百十五" has to stay at the end of the first piece, or the joined sentence loses it. The menu-caption test string in the commands test gets split the same way mid-caption, between "(&E " and "F7)". That is harmless for the same reason, though it reads oddly. The forms table in the browser test becomes one pair per line, and GetExpandedText's argument list folds back onto fewer lines.

Because nothing should change in behaviour, the check is that the existing tests still pass unchanged. That includes the menu-caption comparison, the window-menu entries, the status-bar message for KP999, and the lookup forms table. If it is not already covered, it is worth checking that the usage help text is byte-identical to what it was before, especially the line that was split into two literals.